The synthetic back and front cameras report no lens aperture or focal length. Code that reads these properties from a simulated device gets zero, which looks like "unknown" and not like a real phone lens. The synthetic devices should report plausible fixed values: a wider, longer lens on the back camera and a narrower, shorter one on the front. Apps and tests that show or use lens data can then behave as they would on hardware.

The capabilities struct is gaining `lensAperture` and `focalLength` fields. They default to 0, meaning the source does not know, and `AVCaptureDevice` reads them back through matching accessors. The functions `syntheticBackCameraCapabilities` and `syntheticFrontCameraCapabilities` fill in torch, flash, white balance and format data, but they set neither lens field. So both synthetic cameras would report 0, as if nothing were known. These two functions describe concrete phone-like cameras, so they should carry concrete numbers. I am picking f/1.8 and 4.25 mm for the back camera and f/2.2 and 2.71 mm for the front. These are typical of a main wide camera and a front camera. Setting the values in these builder functions keeps each device's description in one place. Changing the struct defaults would be wrong, because 0 has to keep meaning "unknown" for sources such as pictures or video files.

Other sources that build capabilities probably leave the fields at 0. That is intended, and I should check that nothing treats 0 as an error. A test should confirm that a device built from each synthetic capability set returns these exact values from `lensAperture()` and `focalLength()`. It should also confirm that a default-constructed capability set still reports 0.